The noise filters and polynomial fit run after a rescan, and the tone and voice output of point data mode, keep working state that has no shared, documented home. This state should live with the other program-wide settings, declared once, so the modules using it stay consistent.

This file defines the program's global state next to the matching extern declarations in the header. It already holds the rescan settings and dsp_filter, plus tone_on and tone_restart for the point window's tone. It has nowhere to keep the filter working arrays, which are indexed by point up to kScanArraySize, or the fit's polynomial coefficients and order. It also lacks the tone history, the last value a note was played for, the voice countdown and last spoken value, and the point display's line step. I define all of these here, zero-initialised except text_line_step, and add commented externs in the header. I keep them beside the related dsp and tone settings rather than making them file-local, because the filter and the point-window code probably sit in different places and both need them.

There are a few edge cases. dsp_poly_coef holds 20 entries, so whatever sets dsp_poly_order must stay within that limit. A y_dat value below -4 marks a rejected point, so every consumer has to respect that sentinel. text_line_step starts at 20 pixels. Any existing local copies of these names in other modules still need checking and removing, so nothing clashes or shadows the globals. A test should run a rescan with a filter and confirm the fit is unchanged. It should also confirm the tone and voice behave as before.